The two append benchmarks for saving a wired scan each repeat the same setup by hand. One copy builds the base network file and reads it back. The other copy restores that file before every iteration, and it does this by removing the file and rewriting it. The duplicated blocks make the benchmarks harder to read and easy to let drift apart. That matters because the streaming and QDom variants are meant to be compared on equal footing. I want both benchmarks to share one way of preparing and restoring the file, with the measured work left unchanged.

Today BM_SaveScanAppend and BM_SaveScanAppend_QDom do the same setup. Each calls Save_XML_Conf_Wired with request(path, 0) to write the base network, opens the file, reads it into a QByteArray and closes it. Then, inside every iteration while timing is paused, each calls QFile::remove on the path, opens a fresh QFile for writing, writes the saved bytes back and closes it. Only after ResumeTiming do the two diverge. One calls Save_XML_Conf_Wired with request(path, 1). The other parses with QDomDocument, adds nodes through addNodesQDom and writes with saveQDom. The duplication sits entirely in the setup and the paused section, so the fix belongs there.

I'll pull the setup into two small free functions next to the benchmarks. networkOf writes the slaves through the writer and returns the file's bytes. putBack restores the file. For the restore, I'd rather open with WriteOnly | Truncate than remove and recreate the file. Truncate gives the same contents with one less filesystem call, and it keeps the file in place. I'll let the QFile locals close on scope exit instead of calling close explicitly. For the same reason I can drop the explicit in.close() in the QDom benchmark, since `in` is only read into the document and is not used afterwards. I should check, though, that `in` is still open when saveQDom writes to the same path later in the same scope. That is probably harmless on the platforms we run, but it deserves a look. I'm not adding error handling to the helpers; the surrounding code doesn't check open results either.

Edge case: Truncate must fully replace a longer file. The appended output is larger than the base, so truncation is what makes the restore correct. Without it, leftover bytes would corrupt the next parse. The timed region stays as it was apart from the dropped in.close(), so timings stay comparable.

Only copyStartElement, in another file, needs to change as well. To verify, I'd run both benchmarks at Arg 125 and 250 and confirm neither reports "not saved" or "not read" from SkipWithError. I'd also confirm that the file after putBack equals the bytes networkOf returned.